When the screen is still, the X11 capture service hands back its last picture again, the very same pixel buffer. The controller still computes a digest of every such capture before it notices nothing changed, and that costs time on every pass. When the service answers pixels it already answered, the controller should treat the screen as unchanged without reading them.

Right now capturePass keeps, per display in m_previousBlurInputs, the BlurInput of the picture the overlay shows. On the pool it computes digestOf(image) for every valid capture, builds a BlurInput, and skips the blur only when that input equals the previous one. The digest runs over all the pixels even when the service plainly gave back the same shared buffer. Pixels never change once made, so if the capture's pixels are the same object as the ones the shown picture came from, the old digest still holds. I'll keep a weak_ptr to those pixels beside the input in a small ShownBlur struct and compare ownership with owner_before both ways. A weak_ptr, because holding the buffer alive is not this map's job. Comparing raw addresses could wrongly match a new buffer allocated at a freed one's address, and owner_before avoids that. BlurOutcome then carries the capture's pixels too.

On a fresh blur the map stores the input and the pixels. On an unchanged outcome it updates only the pixels, since an equal digest may come from a new copy of the same picture. The test should share a buffer, then mutate it in place. Because the controller trusts the shared buffer, there should be no new picture and no "same picture" log line. After that, a genuinely new image must produce exactly one more picture.